When a record fails during an import in a way that makes SQLite end the whole transaction itself, the importer does not cope. This happens with a UNIQUE … ON CONFLICT ROLLBACK constraint or a trigger that calls RAISE(ROLLBACK). The records after the failing one could then land in the table one by one, outside any transaction. That breaks the promise that a failed import writes nothing.

The import should stop at that record and say plainly that SQLite rolled everything back. If the user had a transaction open, the message should say that its uncommitted changes are lost, using the same wording the script runner already uses.

The importer writes every record inside one transaction. A record that fails is collected into the error report, and the import is refused as a whole. That works for ordinary constraint errors, where SQLite fails only the statement and keeps the transaction open. It does not hold when the failure itself ends the transaction. ON CONFLICT ROLLBACK on a UNIQUE column, RAISE(ROLLBACK) in a trigger, and a disk write error all do this: SQLite rolls back and leaves the connection in autocommit. If the importer keeps going, the records after the failure are each committed on their own. The final rollback has nothing left to undo, and the message still claims nothing was written.

The fix is to notice that SQLite has left the transaction and stop at that record. Simply collecting further errors and rolling back at the end, as the normal path does, is no answer, because by then the damage is done. Reopening a transaction and carrying on is not either, because the earlier records are already gone and the report would mislead. So the message keeps the usual opening, that nothing was written to the table and how many records failed. It then lists the record's own error and adds a sentence saying the import ended there, that SQLite itself rolled back the whole transaction (naming the three typical causes), and that nothing more was written.

A transaction the user opened before the import is a separate case. The import runs on the user's connection, so SQLite's rollback throws away that transaction's uncommitted work too. The user has to be told. The script runner already has a sentence for exactly this, kept as kTransakceVracena. I want one wording in both places, so I move the text into a shared function, textZtraceneTransakce, next to the transaction helpers in sqlite/transakce.h. The script runner then takes its constant from there. The importer appends the same sentence after the "ended" text, but only when a transaction was open before the import began.

For the tests I add transakceUkoncenaSQLite with three rows. The table rb always starts with a row holding 1. The first row uses UNIQUE ON CONFLICT ROLLBACK with records 2, 1, 3, 4, so record 2 conflicts. The second uses a trigger that raises ROLLBACK when the value is 3, with records 2, 3, 4. The third repeats the first but runs BEGIN and inserts 9 on the import's connection beforehand, so the expected message also carries the lost-transaction sentence.

Each row compares the full message text. It also checks that the connection is no longer in a transaction afterwards.

I don't trust the import's own connection to tell what is on disk, so the test opens a second Spojeni on the same file and reads the column in rowid order. The only acceptable answer is 1. That shows that the records after the failure (3, 4) did not get in one by one. In the third row it also shows that the user's 9 is really gone, as the message claims.